The editor model's header exposes all of its state as public fields: the caret position, goal column, scroll offsets, selection ends, the marked line, the last repaint range and one flat word of view flags that windows set bits in directly. The Qt view and the tests reach in and write these fields. A splitter's second pane, for example, builds its start state by poking flags and calling several steps in turn. I want the model to keep its state private and to be changed only through named operations, with the read side offered as queries. Callers then can no longer leave it inconsistent, and the class gets small enough to work on.

Today EditorModel carries everything in one class. Public members include caret_line, caret_col, goal_col, top_row, left_col, marked_line, the four sel_* ends and the four range_* values. There is one public `flags` word that starts as EV_SEARCH_DOWN | EV_SEARCH_CASE. Layout metrics, client size, total_rows_ and the scroll extents are private members. The key handling steps (CaretLeft, DeleteBeforeCaret, SettleSelectionForMove and so on) and SearchOnce are private methods. The view writes `model_.flags |= EV_SCROLL_MIRROR` before a scroll-bar-driven ScrollTo. In OnInitialUpdate it sets EV_SCROLL_REPAINT, copies wrap, scroll and caret from the sibling field by field, then calls SetGoalCol. Any caller can break the invariants that tie these fields together.

The state falls into clear groups. One is the caret and selection. Another is the row layout with scroll position. A third is the key table with the overwrite mode. The last is the search with its direction, word and case options. My plan is to move each group into its own part: EditorCaret, EditorLayout, EditorKeys and EditorSearch. EditorModel holds these by value and forwards to them. I could instead have kept everything in the model and just made the fields private behind getters. That would leave a large class and key and search logic mixed into the rest. The split keeps the model's public face and gives each concern a home.

The flags are the tricky part, because callers still ask Flag(EV_...) for bits that now live in different parts. I keep the EV_ constants and Flag() as they are. Flag() now reads a private Flags() that ORs the model's own flags_ with layout_, caret_, keys_ and search_. The model keeps only INITIALIZED, PAINTED, LOCAL_REPAINT and MARKED_LINE itself. Every part has to start with the same defaults as before, most importantly search down and case. The constants, EditKey, EV_MARGIN and EditorHost move out to the new headers, and this header includes them so callers still compile.

The operations that callers built by hand become named ones. FollowScroll is the mirror-flagged scroll for the scroll bar and the sibling pane. StartBeside(sibling) brings a second pane up with the sibling's wrap, scroll position and caret. MarkPainted reports the first paint, when the document restores the view state. SetOverwrite sets the typing mode. MarkJumpLine keeps the marked line, a jump's navy arrow, under the model. The repaint range becomes an EditorRange read through LastRange(). EditorKeys and EditorSearch need the model's private steps, so they are friends. Their constructors get a reference to the model, and layout_ gets doc_ and host_. The member declaration order must put host_ before layout_ so that host_ is set before layout_ uses it.

Other things have to change too. The source file's layout functions become forwards, and BeginKeyAction reads caret_.Line()/Col(). The view's scroll-bar lambdas and SyncScrollBars use the new queries, and OnInitialUpdate calls StartBeside. The tests switch from caret_line to CaretLine() and the like. Any other user of the old fields still needs a look.

The tests should pin down that behaviour does not change. Return, Backspace, Delete and Home still move the caret to the same line and column. The search defaults stay down and case-sensitive. A second splitter pane starts at its sibling's wrap, top row and caret with the goal column set. A scroll-bar scroll is still not passed back to the sibling.